Refreshing a data window that follows a growing file does all its reading on the window's own diagram. The window cannot be used while a large file is re-read, there is no progress, and the read cannot be cancelled. I want the refresh read to work from a snapshot of what it needs, so it can run away from the interface thread. The shown table should stay as it is until the finished result is put in. A cancel should abort the refresh and not be reported as a failed read. Changes the user makes during the read, such as a new spectrum column or hidden curves, should survive.

Today RefreshTable takes the live CDiagram and swaps its view for a CollectingHost that passes ClientRect through to the owner. It then either appends lines or reads the whole file into that same diagram. Because the diagram changes as the read goes, the code guards it by hand. TableScalars saves title, shape, timer settings, lastRead and dateScratch so a refused append can put them back. SavedTable moves columns and values out during a whole read and restores them on failure or on an exception. None of this can run while the window paints or the user acts, so the read is tied to the interface thread.

I will split the refresh into three steps. RefreshSourceOf takes a snapshot on the interface thread: the outline, row count, spectrum column, palette, and a copy of the spectrum column's numbers. ReadRefresh builds a private ReadingDiagram from that snapshot, with a CollectingHost that no longer needs an owner, and produces a RefreshRead. ApplyRefresh puts the result into the real diagram. RefreshTable becomes the three steps composed, so synchronous callers keep working. Since the read never touches the shown diagram, both save-and-restore structures go away: a refused or failed read just drops its private diagram. I could keep reading into the live diagram behind a lock instead, but that keeps the window frozen for the whole read, which is what this task is meant to fix.

The append path parses into read.appended and records the new outline, using source.rows as the starting row count. The spectrum is the hard part. It only changes when SpectrumSizeFor of the new row count differs. In that case I rebuild it from the snapshot's numbers plus the appended rows' numbers through SpectrumColumnOf, so the spectrum logic has to move out of ComputeSpectrum into a function that works on a plain span. When applying, every column but the last gets its appended cells. The last column gets either the new spectrum with a renamed header, or the appended "0.0" cells. The shown columns' records are kept, because an append changes no column.

The whole-read path loads into the reading diagram, clamps spectrumColumn, computes the spectrum, and hands the table out through ReleaseTable. This needs CDiagram to have a LoadedTable base with TakeTable and ReleaseTable. Hidden-curve visibility is now matched against the diagram's columns at apply time, not at read time, so curves the user hides during the read stay hidden. Before calling ReadWhole I clear read.appended as a guard, so no partial append can leak into a whole-read result.

Two more cases need care. First, if the user changes the spectrum column while the read runs, the result carries the column it was asked for in spectrumColumnAsked. ApplyRefresh compares that with the current column, clamps the current one to 0 if it no longer fits, and recomputes the spectrum. Second, LoadCancelled probably derives from std::exception, so it has to be rethrown before the general handler turns it into Failed. The append also reports its bytes to limits.progress. The CollectingHost's ClientRect now returns an empty Rect, which I should check nothing in loading depends on.

Tests should check that an append followed by apply gives the same table as a whole read, including when the row count crosses a power of two. A refused or failed refresh must leave the diagram untouched. A spectrum column changed between the read and the apply must yield that column's spectrum. Visibility must carry over by column name. A cancelled progress must raise LoadCancelled out of ReadRefresh and not produce a Failed outcome.